The card writer window lets any signed-in user write proximity or Wiegand cards and send them, even without the biometric-units right. Users lacking that right should not see the card-writing and send commands, in line with the other biometric windows.

The AppContext constructor of CardWriterWindow only passes settings, notifier and the GlobalProd connection on to the other constructor. It never checks the user's rights, so cmdWriteCard, cmdWriteWiegandCard, cmdSend, cmdPanelWriteCard and cmdPanelWriteWiegand are shown to everyone. The related windows (employee fingerprints, fingerprint manager, biometric units) are getting the same gate through a shared helper in frame/ui/rolecommands.h. It looks up child commands by object name and hides those the user cannot use without Right::BiometricUnits. I use that helper here too, rather than disabling each button by hand, so the rule stays the same everywhere.

The call goes in the AppContext constructor, because only that path has a context. The settings/notifier/connection constructor stays ungated, and whatever uses it probably needs a look. The object names must match the window's real children, so I need to check them. A test should open the window as a user without BiometricUnits and confirm the five commands are hidden, and as a user with it and confirm they stay visible.